The runaway proofs that decide a substitution run which hits its size or work bound are written as methods of the substituter. They reach directly into its entry list, index, inner-reference table, pattern cache and brace flags. That makes the substituter hard to follow and the proofs hard to check or change on their own. I want the proofs, meaning the "one name" proof and the prefix proof, to live in a component of their own that works over a shared key table. The substituter should keep running passes and reporting the outcome. Results, work accounting and error messages must stay exactly as they are.

Today `Substituter` owns everything. `give_up` is called when a bound is hit. It asks `prove` for a leftover name, wraps it with `decided`, or throws SizeLimitExceeded with a message built from `model_`, `work_bound_` and `limits_.size`. `prove` bails out unless `brace_free_` holds. It tries `one_name` first, then `prefix_leftover`, with a budget capped at a quarter of `work_bound_` and a window between `limits_.window` and 16 MiB. All the helpers read substituter internals: `e_`, `index_`, `inner_`, `inner_done_`/`compute_inner`, `edge_safe_`, `max_content_`, `patterns_`/`ensure_patterns` and `keys_of`. Because the proofs depend on that whole object, they cannot be built or tested against a key table alone.

My plan is to move the proof code into a separate runaway component. It holds a reference to the key table (`keys_`) plus its own `work_`, `work_bound_` and `window_`. The proofs then ask the table for what they need: `entries()`, `inner()`, `forms()`, `brace_free()`, `max_content()`, `keys_of`, `has_key`, `edge_safe(i)`, and `inner_found()`/`find_inner()` for the lazy inner computation. `word_name` reads no state, so it becomes a free function in an anonymous namespace. `closed_set`, `one_name`, `open_span_at`, `close_prefix`, `replace_prefix` and `prefix_leftover` keep their logic and only change how they reach the data. `decided` and the throwing part of `give_up` describe the substituter's own result, so they go back to the substituter's file. That is why this file can stop including the substitution header and include the scanner header instead.

I am choosing this over keeping the methods on `Substituter` and only grouping them. The substituter constructor is being reduced at the same time: no `allow_fast`/`reorder`, and the fast path is decided by `brace_free()` and `padded_twin()` on the table. A shared table lets both the substituter and the proofs see one source of truth for the inner references and the dependency order. Copying state into the proof object would risk the two drifting apart.

Some details have to be preserved exactly. The budget must keep `std::max(work_ / 2, window_ * 64)` capped by `std::max(work_bound_ / 4, 1)`, with `window_` now standing in for `limits_.window`. The window cap must stay `16 << 20`. `closed_set` must still trigger the inner computation when it has not run. `prefix_leftover` used to call `ensure_patterns()` before reading `patterns_`. Now `forms()` has to be valid whenever it is read, so I need to check whether the table builds forms eagerly or on first use. The `index_.count` test for a spaced twin becomes `has_key`, and its meaning must be the same. `work_` has to keep accumulating in the same places (twice `text.size()` in `one_name`, and `util::work` calls in `mark`), or the proofs' cost relative to the passes changes.

Other code moves along with this. `Substituter` needs a runaway member or a constructed instance, and it must pass its work counters in and read them back. Callers using the old constructor arguments need updating. The fuzz harness now compares against plain replace loops in a support reference instead of fast/slow flags. The scanner's `next_hit` and `scan` are going away, so any proof code relying on them needs a look; here only `first_var` and the cursor are used.

Tests should pin down a few outcomes. A run that exceeds its bounds must give the same leftover name or the same SizeLimitExceeded text ("would process more than" versus "would exceed", with the same byte count) as before. The one-name proof must still refuse when any reached key is not edge-safe. The prefix proof must match a plain replace loop on brace-free keys, and must decline when the keys contain braces.